The test harness cannot make a program's writes fail part-way through, so there is no way to check that a tool leaves its output file empty rather than half-written when a write fails. Tests should be able to run a program under a file size limit.

In the child, run_program puts the descriptors in place and resets SIGPIPE to the default. It then changes into options.cwd if one is set and calls execve. Nothing bounds how much the child may write, so a test cannot force a short or failed write in the middle of output. I am adding a file_size_limit field to RunOptions, where a negative value means no limit. When it is set, the child applies it with setrlimit on RLIMIT_FSIZE, setting the soft and hard limits to the same value before exec. The limit is inherited across execve, which makes the kernel refuse writes past that size for real. The alternatives would be fault injection inside the program or a full filesystem, and this is simpler than either.

By default, going past the limit raises SIGXFSZ, which would kill the child. I ignore that signal so the write returns an error and the program's own error path runs. If setrlimit fails, the child exits with 125, a code apart from the 126 for chdir and 127 for exec. A test should run the extraction with a 4096-byte limit and about 30 KiB to write. It should expect exit 1 with "write file error:" and the output path, and an empty output file afterwards.